The XML writer can emit broken UTF-8 in two ways. A surrogate pair is protected from being cut in half at a buffer boundary only when it comes from text. A pair in a name, a line break or the indentation can still be split, so each half is encoded on its own and the output is corrupted. Second, the "invalid character" error for a lone surrogate quotes that half as it is, so the message is not valid UTF-8. Pairs should always reach the output whole, and every error message should be valid UTF-8.

The raw writer collects UTF-16 units in `buffer_`. Slot 0 holds the last character already written, and the pending data starts at index 1. `FlushBuffer` encodes `buffer_[1..bufPos_)` with `kelUtf16ToUtf8`, copies the final unit into slot 0 and resets `bufPos_` to 1. The only guard against splitting a pair is in `WriteText`, which flushes early when `bufPos_ + 1 >= kBufferSize` and then stores both units directly. Every other path that writes units can leave a high surrogate as the last unit of a full buffer. That includes names, line breaks and indentation. The next flush then encodes that half alone and the following flush encodes the low half alone.

Adding the same early-flush check to each caller would spread one rule over many places and still miss the next new caller. I would rather make the flush itself refuse to cut a pair. An ordinary flush checks whether `LastChar()` is a high surrogate. If so, it encodes everything before it, keeps the last flushed unit in slot 0 as before, moves the held surrogate into slot 1 and sets `bufPos_` to 2. `LastChar()` then still reports the surrogate, and the low half lands right after it. With that in place, `WriteText` can simply `Put` both units. `Flush` and `Close` have to write everything, because nothing may stay behind, so `FlushBuffer` takes a `final` flag and those two pass true. If the buffer holds nothing but the held surrogate, `end <= 1` and the flush writes nothing, which is correct.

For the message, `UnitText` turns a single unit into UTF-8, and for a surrogate half that cannot give a valid character. `kelXMLQuotedChar` quotes such a code as U+FFFD, so `InvalidCharMessage` should use it. The reader's messages get the same treatment, so both sides quote a surrogate half the same way.

Tests should write a pair so that its high half is the last unit of a full buffer, through text, an element name, and indentation or a newline. Each time, the UTF-8 output must decode back to the same pair. An explicit `Flush` still writes a trailing high surrogate out. Writing a lone surrogate in a mode that throws must give a message that is valid UTF-8 and contains U+FFFD with the hex value.